The project tree in the main window ignores user actions. Double-clicking a file does not open it. Pressing Delete on a file does not offer to delete it. Dropping files onto the tree does not add them to the project. Switching editor tabs does not select the matching file in the tree. These basic project-management actions should work, and a test should keep them working.

I think the cause is construction order. `createMenus` calls `createEditorActions` and `createTreeMenu` before `createCentre` builds `PageControl1` and, probably, `TreeView1`. So the connects to those widgets run against objects that do not exist yet and never take effect. My fix is to call `createTreeMenu` after `createCentre` in the constructor and to make the `currentChanged` → `TabSwitched` connect inside `createCentre`, right after `PageControl1` is set up. I prefer that to building the widgets earlier, because it keeps each connect next to the widget it belongs to. With tab switching live again, `TabSwitched` also needs a fix for a top-level file. Going through `SelectTreeNodeByText` can match a file of the same name deeper in the tree, so I will search only the top-level nodes, case-insensitively.

The test emits the tree's signals directly. `itemDoubleClicked` on notes.txt should open a tab. `deletePressed` with A.h selected should show the exact prompt "Are you sure to delete file:  [ A.h ] ?". I answer No so nothing is deleted. `filesDropped` with a file from outside the project, answered Yes, should leave new.c in the project directory. A second test should cover lib/uart.c next to uart.c and check that each tab selects its own tree node.